The `dump` command of orvane-service writes an EEPROM image to a path that the user gives. Today it is not guaranteed to refuse an empty path, or a target that is a FIFO or a character device, even when `--force` is passed. These should count as bad usage and exit with 2 before the link is opened, so that a dump never replaces or blocks on a special file.

The bad-usage test already expects `dump` with no path, `dump` onto an existing file without `--force`, and `dump` into a missing folder to exit with 2 before the link opens. `--force` is probably meant only to overwrite an ordinary existing file. Nothing yet covers an empty path string, or `--force` aimed at something that is not a regular file. Opening a FIFO for writing can block until a reader appears, and writing into a device is never what a dump means. So the path check needs to look at what already sits at the target. If it exists and is not a regular file, the command refuses regardless of `--force`. An empty argument also has to be rejected as usage rather than handed to the filesystem. The check has to run in the same early usage stage as the existing ones, before the link is touched, and it should probably use a stat that does not open the target, since opening a FIFO is exactly what must be avoided.

In the test I make a FIFO with mkfifo in the state folder and assert that it succeeds. Creating a character device usually needs privileges, so I rely on a support helper, `MakeCharacterDevice`, that reports whether it worked. When it fails, that case falls back to the FIFO so the table keeps the same shape. All three new cases expect exit 2 and no link opened.